Today the option defaults live in two places. The widgets are built with their own starting values, such as the check marks, slider positions and the vector scale text. The stored options are then copied back from whatever the widgets show. Because of this the state depends on the UI. A value that arrives from a settings line or a script has to go through the widget to reach the state, and the two can drift apart. The state's option structures should hold every default, and the controls should only show that state. An edit should store into the state first, and the affected view should then refresh from it.

Right now the constructor walks every name in ProgramOptionTable, finds a widget with that object name and calls StoreControl on it. That turns the check box, spin box, slider, combo, radio group, swatch or line edit value into a string and applies it to scene.options. ConnectStoredControls then wires each widget's change signal back to StoreControl, and the individual click handlers run after it. StoredElsewhere holds a hand-kept list of exceptions: the view boxes, the range boxes, LabelExp and the plot window size. There is also a patch that resets contour.lineColourChosen to false after the sweep, so the swatch's built-in default does not count as a choice. The defaults are really the arguments passed to MakeCheck, MakeEdit, MakeTrack and MakeSpin. ApplyControlValue works the same way in reverse: it pokes the widget and lets the store connection pick the value up.

The underlying problem is the direction of flow. The state is derived from the UI, so the defaults live in widget constructors spread over every tab. Anything that sets an option without a widget has to fake one. I want the defaults in the option structs and a single path where a control shows the state. That path is Load(options) on each tab view plus a load of the main window's own controls. An edit then stores into the state and reloads. So I drop the default arguments from the Make* helpers here and in the tab controllers. Each controller collects its page's controls into an OptionControls set; the contour tab leaves out MinBox, MaxBox and StepBox, which store on Enter. The main window keeps its own set of RGroup, the display items group, UseOpenGL and WhiteBack.

The obvious alternative is to keep the findChild sweep and just load it in the other direction. That keeps the name-string exceptions and needs every widget type handled in the main window. Collections owned per view are better: they know their own controls, and OptionChanged can route a name to the view that owns it, reload that view and then call its specific reaction. The old ShowContourClick, UseOpenGLClick and WhiteBackClick become branches in MainOptionChanged. The enabling of BrushCheck and LineCheck moves into LoadMainControls, because it is display state derived from ShowContour, not a reaction to a click. Edits go through RunHandlerWhenIdle to ControlEdited, which stores and then reports the change.

ApplyControlValue needs the most care. The range boxes now go into state.typedRangeTexts, as if typed but not yet entered. LabelColor and LabelExp.Font.Color fold into the LabelExp option. A name the table does not know falls through to SetControlAsUser. For a list control, ChoiceCount guards the index. An out-of-range index is still kept pending when no data is loaded and is otherwise ignored, and negatives are ignored. For an edit box I set the text with signals blocked, so the given spelling is shown and no second store happens. I compare the shown value before and after, counting words held in number boxes, so the view's reaction runs only on a real change. StreamList and LabelExp have no control of their own, so their tabs reload explicitly.

Other code needs attention too. The contour tab's label sample no longer sets its own font and palette; its Load has to draw them from the options and from WhiteBack. The stream tab's seed list header is now produced by Load. Every tab that Views() returns needs Load, controls() and OptionChanged. I should still look at whether anything else called StoreControl or SetBlue.

Tests should check that a freshly built window shows exactly the option-struct defaults, including that lineColourChosen stays false. Setting ShowContour off through ApplyControlValue should disable BrushCheck and LineCheck. An edit box value should be shown verbatim, and a word in a number box should be kept. An out-of-range list index before a load should be applied once data arrives. MinBox through ApplyControlValue should update the shown text but not the levels until Enter.